The platform backends each carry their own idea of the game's picture size and frame interval. The SDL backend hard-codes an 800 by 600 picture for its hidden first window and its stored picture size. The web backend hard-codes a 15 ms tap length that is meant to equal one frame interval. Both also keep an unused wheel-delta constant. If the game's shape ever changes, these copies drift silently. The game should tell each backend its picture and frame interval when the backend is made, so there is one source of truth. The SDL options type should become a shared platform display-options type.

Right now SdlBackend takes only an SdlOptions. It starts m_picW and m_picH at 800 and 600, and SDL_CreateWindow opens the hidden window at 800 by 600 before the display mode is chosen. The web backend compares elapsed time against kTapMs, which is 15, to decide whether a tapped key or button still reads as down. Both files also declare a kWheelDelta of 120 that, as far as I can tell, nothing in them uses. None of these numbers belong to the backend. They describe the game, and duplicating them means a change in the game leaves the backends wrong.

I'll pass a GameShape carrying width, height and frameMs into CreateSdlBackend and CreateWebBackend, and hand it on to the constructors. SdlBackend fills m_picW and m_picH from the shape and drops their default initialisers, and the window is created at that size. WebBackend stores shape.frameMs in an m_tapMs member and uses it in both ReadKeyboard and ReadMouse. I could read these from a global game header inside each backend instead. An explicit argument, though, keeps the platform layer from depending on game code and lets tests supply their own shape.

At the same time SdlOptions becomes plat::DisplayOptions, since the options aren't SDL-specific in spirit. Every caller needs updating:
- the SDL backend tests, which get a kShape of {800, 600, 15} and pass it to each CreateSdlBackend call, including the bare {} ones;
- the harness that presents headless frames into a window, which will pass kGameShape, probably from the app launcher header;
- HeadlessBackend, which seems to take a frame interval too, so that constructor changes in its own file.
The real launcher and web entry point still need a look so they pass the shape too.

Edge cases are thin. The member order in SdlBackend must keep m_picW and m_picH initialised before OpenVideo uses them, and they are, since the constructor sets them. Tests should pin down that the window opens at the shape's size and that taps last one frame interval. The existing pixel tests at 800 by 600 should pass unchanged with kShape.